The screenshot tool's shots call cart operations such as GetVersion straight from the GUI thread, while the window does its own cart work on the controller's cart thread. Shot-driven cart calls should run on that same thread, so screenshots see the same sequence and state as real use.

Today each shot gets a ShotContext holding the window, the tab sheet, the controller, ui, sim, a wait helper and a save callback. The ChooseFiles shot calls molvane::GetVersion(controller) directly on the main thread. The window itself runs its cart work through controller.Worker(). A shot touching the cart from another thread can therefore race the window's own work or leave state the window has not picked up. I want shots to have a way to post work to that worker and block until it finishes. They must not block the Qt event loop while waiting, because polls and timers have to keep running.

I'm adding an onCart member to ShotContext, placed between wait and save. Because the context is aggregate-initialized, main has to pass the new lambda in that slot. The lambda posts the work with controller.Worker().Post and then loops Wait(20) until Worker().Idle(). Reusing Wait keeps events pumping. One thing to check is that Idle reports true only after the posted job has finished, not merely after it has been dequeued. ChooseFiles then wraps GetVersion in onCart. Any other shots that touch the cart directly probably need the same treatment. A test should confirm that the work has completed by the time onCart returns.